The memo tests that load and read files break when the build tree sits at a path holding non-ASCII letters, and probably blanks too. The temporary folder lies inside the build tree, and the tests pass its native UTF-8 path straight to calls that take 8-bit code-page names. A checkout under a Cyrillic or accented folder then fails tests that have nothing to do with the memo's behaviour. The memo file tests should pass wherever the project is checked out, and each file they name should be the file they meant.

Right now the memo tests build file names from testing::TempDir() or a folder under it and wrap them directly as AnsiString(path). That covers LoadingAFileMakesEveryLineEndCrLf and OnlyARegularFileIsReadAndNothingWaits. The path is a native UTF-8 string. WriteWholeFile, ReadWholeFile and Lines()->LoadFromFile take an AnsiString, which is an 8-bit name in the program's code page. Once the path holds anything outside ASCII, those bytes are read as code-page characters and converted back to a different native name. The file written is then not the file mkdir or mkfifo made, and reads or loads miss it. The trouble lies in the tests. The calls themselves are fine: they correctly expect code-page names, and the tests hand them raw UTF-8.

The fix is to convert at the point where a native name becomes an 8-bit one, using win::Utf8ToAnsi from CodePage.h. I'll add a small Ansi helper in the anonymous namespace and send every test-made name through it. The POSIX calls, ::mkdir, ::mkfifo and ::open, keep taking the native std::string as they do now, because those are native calls. I considered changing the library calls to take UTF-8 instead, but the program's contract is 8-bit names. I also considered moving the temporary folder somewhere ASCII-only, but that would hide the problem rather than test real behaviour. The whole-file test needs the same helper for WriteWholeFile. The process, converter-script and batch tests need the matching conversion, with quoting where a command line is built, so I'll treat them the same way.

The edge cases are the missing-file name, path + ".missing", which should go through Ansi as well so that it really names a file that doesn't exist. There are also the cases in the fifo loop: the lambda in std::async needs Ansi(c.path). The "let it go" ::open stays native, so it still opens the same fifo. Whether every letter in the path survives conversion depends on the code page. A letter with no 1251 equivalent is probably still a limit, and the helper makes no attempt to get around it.

The tests themselves already pin down the behaviour: CR/LF normalisation, a missing file throwing Exception, and a fifo or folder being refused without waiting. After this they should hold for a checkout at a path with Cyrillic letters and blanks. Running the suite from such a path is what would show the fix works.